When a page's script changes the document, the connector keeps serving the old text for up to a second after the last length read. Every walk also builds a fresh document that remembers nothing. I want a change the content script reports to make the next read fetch the page again, and I want a tab that shows the same document across walks to keep what it already read. State for tabs that have closed, or for a lost connection, should be dropped.

Right now the connection link only tracks pending calls and hung tabs. A ConnectorDocument is built with a link, a tab and a name, and nothing lasts past one walk. onFrame treats every message as a reply to an id, so a notice from the content script that a document changed has nowhere to go. I'll keep a per-tab record on the link: the document name the content script reported and a shared PageMemory. memoryFor returns the existing memory if the name still matches. If the name differs, it replaces the record, so a navigation starts clean. ConnectorDocument passes this memory to PageDocument. A "changed" frame is checked against both tab and document name before calling pageChanged(), so a late notice from a previous document doesn't disturb the new one. That frame returns early and never reaches the pending lookup.

Keeping this on the link, and not on the browser, ties its lifetime to the connection. onClosed clears everything. walk() gathers the tab ids it listed and calls keepOnly so closed tabs are forgotten. The test should check two things. A script edit shows up well inside the one-second trust window. A second walk on an unchanged page gives an equal, present version for the collection, which shows the memory was shared.